A proxy's lifecycle is spread over several loose pieces of state. Being started depends on the URL's protocol being set, being created on the stub's IP being non-zero, and being live on a separate atomic flag. There is also a thread id that marks a pending teardown and a counter of timer runs. These can disagree. For example, a proxy restarted inside the handler that stopped it can later have its new connection taken down by the old deferred teardown. The proxy should follow one clear lifecycle, so that starting, stopping, connecting, losing the connection and tearing down inside a handler cannot contradict each other.

Today is_started reads the URL's protocol, is_created reads stub_addr.ip, and is_live reads the atomic live_state. A deferred teardown is marked by destroy_thread_id, and auto_runs_without_connection counts timer runs. destroy_url clears the protocol, unlists the proxy, and calls destroy when it is created. destroy clears live_state and returns early when a teardown is already pending. Inside a handler it records the thread and queues the proxy with the processor. Nothing ties these fields together. After a stop inside a handler, is_started is already false but is_created is still true until destroy_force runs. A create_url in that window returns QUOR_ERR_ALREADY_CREATED_. If the restart did go through, the queued destroy_force would later wipe the new connection.

I want a single atomic Proxy_state with six values: idle, waiting, connecting, connected, closing and stopping. is_started, is_created and is_live then become pure readings of that state. Closing and stopping both mean a teardown is pending. They differ only in where destroy_force leaves the proxy: closing goes back to waiting so the timer reconnects, and stopping goes to idle. That difference replaces the thread id. I chose an enum over adding yet another flag because each move has named owners, and I document them in the header: create_url, destroy_url, destroy_now, create, adapter_object_create, tear_down, defer_teardown and destroy_force. Writes to the state happen under the registry lock held exclusively, or held shared together with connection_mutex for the connection's up and down. Reads can happen anywhere. The header comment should say this.

Both destroy and destroy_url go through one tear_down(bool stop). It refuses idle and waiting. When a teardown is already pending, it only upgrades closing to stopping on a stop. From connecting or connected it sets closing or stopping, then either queues the teardown when in_delivery or finishes at once. create_url first calls finish_pending_teardown, which completes the pending teardown and withdraws it from the processor's queue. That way a restart inside a handler starts from a clean slate. create_url now sets waiting before it checks the protocol, so a foreign protocol still counts as started, though the proxy is never enrolled. create gains a not-started refusal. The auto_runs_without_connection counter goes away, and the timer's give-up path should probably drive tear_down instead. That still needs a look in the processor.

Routing also moves. route_to_stub, endpoint_created and proxy_sender leave the shared request helper and are declared next to _Proxy. Sender and Request_route move out into a request_route header, so this header includes that instead of thread. route_to_stub keeps its two refusals: QUOR_ERR_IS_NOT_CREATED_ for a proxy never started, and QUOR_ERR_OBJECT_IS_NOT_EXIST_ for one started but not connected. Because live is now the connected state, the ordering comment about reading live before the stub address has to be re-checked against the new state writes. proxy_sender captures the stub address up front, so a handler that stops or deletes its own proxy still gets its answer sent without touching the proxy.

The processor's add_url_proxy and del_url_proxy now take the public Proxy, so their signatures and callers must follow. adapter_object_create has to move connecting to connected. defer_teardown has to move to closing. destroy_now has to cope with every state, including pending ones.

Tests should cover these cases:
- A stop and restart inside a handler: create_url succeeds, and the new connection survives the pump step.
- A connection lost inside a handler: the proxy ends up waiting and is still started.
- A stop arriving while a close is pending: the proxy ends idle.
- A call from a started but unconnected proxy: it gets QUOR_ERR_OBJECT_IS_NOT_EXIST_.
- destroy on an idle or waiting proxy: it returns QUOR_ERR_IS_NOT_CREATED_.
- A handle destroyed with a pending teardown: no queued entry remains.